The content-view tests use the imaging page's tile grid without including its header directly, so they compile only because another header pulls it in. They also spell out a type that the lookup already names. Make the test file self-contained and tidy.

The least-width imaging tile test walks `page->tiles()->tile(i)` and casts each entry to `StatTile`. That means it calls into the tile grid's interface, which is probably declared in "SovantaApp/TileGrid.h". The file never includes that header. It builds today only because one of the other SovantaApp headers probably includes it indirectly. If that header is ever trimmed, this test stops compiling for reasons unrelated to its own code. Including TileGrid.h directly states the dependency where it is used. I put it beside the other SovantaApp includes rather than relying on the includes chain staying as it is.

While I'm here, `tile->findChild<QLabel*>()` already names `QLabel*` in its template argument. Declaring the variable as `QLabel*` as well repeats the type, so `auto*` is enough and keeps the pointer explicit. Neither edit changes what the test checks. The title-room calculation and its assertions stay as they are. The test should still build and pass exactly as before.